The real-server submission test runs its plain, unauthenticated row first, so it never shows that a client keeps working after refused logins, bad certificates or a missing STARTTLS. That ordering should demonstrate recovery: after every refusal, the same client still delivers normally.

In the RealServer table the plain row with Security::None and empty credentials comes first. After it come the StartTls and Tls successes, and then the failures: a wrong password, an unverifiable localhost certificate, and STARTTLS requested against a server that does not offer it. Nothing runs after those refusals. So the test never checks that a failed TLS or login attempt leaves the client usable, and that is the property I care about. I move the plain row to the end and note that the same client goes on there. I prefer that to adding a separate recovery test, because the loop already shares one client across rows.

The matching dialogue table in the session tests has the same problem, with its misbehaving-server rows at the bottom. I move them ahead of the ordinary rows and reword their comment to match. The test should pin down that the final plain send succeeds with an empty failure string.